Across many forms and panels, the code pushes view state into widgets with hand-written "compare current value, then set it only if different" checks. Each one is spelled out a little differently, and some files define their own local helpers for it. We want one shared, consistent way to apply a value only when it changed. That cuts the boilerplate and keeps redundant widget updates and signals from coming back.

In TConnectForm::applyView the code already uses a `changed(&ConnectView::…)` test for most fields. Two places still compare against the widget directly. ComboBoxCALL's currentText is checked against v.dialNumber before setEditText is called, and Edit_LocalAddr's text is checked against v.localAddress before setText. The same compare-then-set idiom recurs elsewhere in the project. One example is the display renderer's local setVisibleOnChange and setActiveOnChange, which inverts via isHidden() == on; that inversion is easy to get wrong when copied by hand. Other cases are label texts, checkbox states, enabled flags and table item texts. I want a single header under platform/widgets with small helpers: one generic form that takes a getter and setter member pointer, plus text, shown, checked and enabled shorthands.

The generic form is the right fit for QComboBox. Its edit text is read through currentText but written through setEditText, so a plain "text" helper would not apply. The behaviour must stay exactly the same: compare with operator!= and set only on a mismatch. The shown helper must keep the isHidden semantics rather than isVisible, because isVisible is false for widgets whose parent is not shown. The text helper has to work for QLineEdit, QLabel, QTableWidgetItem and QStandardItem, so it should be a template. Tests should show that the setter is not called when values match, and is called once when they differ. For the shown helper they should cover a hidden-parent case.